On screens scaled by fractional amounts such as 125% or 150%, and on 300% screens, the board pictures and toolbar icons look soft. The program only ships artwork drawn for 1× and 2×. Pictures for every other ratio are resampled from the 2× set: squeezed down for 1.25 and 1.5, and stretched up for 3. Icons always get the 2× set. The artwork should also be rendered at the common fractional ratios. Each screen should then use the rendering that matches it, or the closest one above it, so that pictures and icons stay crisp wherever users run the program.

At present `icon()` adds the 1× pixmap and, whenever the application's device-pixel ratio is above 1, a fixed `@2x` pixmap. `picture()` returns the plain 1× pixels at ratios up to 1. Above 1 it always loads the `@2x` rendering. When the ratio is not exactly 2, it smooth-scales that image by `devicePixelRatio / 2` and stamps the requested ratio on it. So a 1.5 screen gets a downscaled 2× image, and a 3 screen gets an upscaled one, which is where the blur comes from. The cause is that the build can only render whole multiples: `render_svg` multiplies the SVG's size by an integer scale. I am changing it to take a fractional ratio, so the build can emit renderings at, say, 1.5.

On the loading side I want one rule shared by icons and pictures. Use the rendering for the screen's own ratio if there is one, otherwise the next larger one, so that any resampling goes downward; below or at 1, use the plain set. I will take the list of rendered ratios from a compile-time definition supplied by the resources build, so the list lives in one place. The alternative is probing the resource system for whichever `@Nx` files exist, but that costs lookups at start-up for nothing. The selection loop assumes the list is ascending and non-empty. Past its last entry it falls back to the largest rendering, which then has to be scaled up, as 3 is today.

Ratios arrive as floating point, so I compare with a small tolerance (0.001) to avoid skipping past an exact match like 1.25. File names are built with `QString::arg` on the ratio, which needs checking against the names the build writes: 2 must format as `2`, not `2.0`, and 1.5 as `1.5`. A new helper attaches the rendered ratio to the loaded image. `picture()` then rescales only when that ratio differs from the requested one, and sets the requested ratio afterwards. `icon()` just adds the chosen pixmap and leaves any scaling to QIcon. The resources build must generate and embed the extra renderings and define the ratio list.

Tests should pin down several cases. `picture()` at exactly a rendered ratio should return that rendering unscaled. At 1.25, assuming that ratio is not in the list, it should downscale from the next rendered ratio above it and report 1.25. At a ratio above the largest it should come back at the requested ratio and the scaled size. At 1 or below it should return the plain image.